The information sheets print two names that have no shared lookup among the bid code texts: the kind of a work part, from `BP_PartCd`, and the judge way (`iJudgeWay`) under 심사방법. The part kind code can carry stray spaces or tabs and lower case, so a plain lookup misses it. The judge way names vary by sheet. The second layout, used for organisations other than 6, names 5 to 8 differently, and some sheets leave out 순수내역입찰 (10) or also 적정임금제 시범사업 (11). I want one place that gives the right name for each case, so every sheet prints the same text.

The code-texts module already maps codes to display text. `ReviewTradeText` walks a table of `TNamedText` entries with string codes, and `TCodeText` pairs an int code with text. Neither the part kind nor the judge way has a mapping there. The sheets that print them probably spell out their own lists, and that is how lists drift apart. I will add two functions beside `ReviewTradeText`, reuse the same table structs, and declare the functions in the header with a short note on each variant.

For the part kind, I trim leading and trailing spaces and tabs, upper-case with `std::toupper` over unsigned char (which needs `<cctype>`), and look the result up in a six-entry table: A 건축, B 토목, C 설비, D 전기, E 통신, F 조경. Any other code returns the cleaned key itself rather than an empty string, so an unknown kind still shows something. The all-blank input needs care. `find_first_not_of` gives npos, so the first erase clears the string. `find_last_not_of` also gives npos, and npos + 1 wraps to 0, so the second erase is harmless.

For the judge way, I could keep four full tables, one per list, but three of them differ only by dropping 10 or 11. So I keep two tables, standard and second, and handle the drops up front. Code 10 yields "" on every list except Standard. Code 11 yields "" on `WithoutPureDetailOrWage`. The second table has 5 입찰금액심사, 6 일반공사, 7 고난이도공사 and 8 고난도공사(단가심사), where the standard table has 5 일반공사 and 6 고난이도공사. It has no 10 at all. A value missing from the chosen table, such as 9 or 12, gives "". The sheets that print these names probably need to switch to the shared functions, and each sheet's choice of list still needs a look.

Tests should pin down these cases:
- trimming and case folding, e.g. " b\t" gives 토목
- an unknown part code echoes back trimmed and upper-cased
- empty and all-blank part codes give ""
- 10 on each judge-way list
- 11 on `WithoutPureDetail` against `WithoutPureDetailOrWage`
- 5 to 8 on Standard against Second
- 13 on all lists
- an out-of-range value gives ""